Arming the "new block" command from the toolbar or menu currently just leaves it checked; nothing in the timeline reacts to it. The next left press on the timeline should start drawing a block in the row under the pointer, a second click should finish it, and the command should disarm itself as soon as that press starts the drawing, so users can add a block in the right channel.

Today the main frame keeps a newBlockArmed flag and toggles the checked state of both the tool action and the menu action for kCmdNewBlock. The existing test only checks those states after triggering the tool action. The timeline area is a separate widget reached through MainView, and it probably handles presses only for selection and scrolling, so arming the command has no visible effect. I want the timeline to ask the frame whether new-block is armed when it gets a left press. If it is, the timeline turns the press into the start of a block drag in the row under the pointer, and the frame disarms, which clears newBlockArmed and unchecks both actions. I'd rather drive this from the existing armed state than add a second mode flag in the timeline. One flag keeps the toolbar, the menu and the timeline in step.

The row comes from the y position divided by TimelineArea::kRowHeight after adding the vertical scroll offset. The x position has to be right of kNameColumn. To reach these, the timeline probably needs its row height, name column width and vertical scroll bar made public, and MainView needs a timeline() accessor. The test shows the frame at 1200 by 800 and clicks at kNameColumn + 40 in row 3, subtracting the scroll value. It then checks that the command is disarmed right after the first press. Next it moves 30 pixels right and clicks to finish, then expects a second block whose cannel is 3.